When another program holds a write lock on the lesson database and someone saves a chapter in the chapter dialog, the save should fail the way other actions already do: a short wait, then the dialog's single usual save error, with nothing stored and the lists still showing what they showed before. Today the failed save's roll back seems to read every open list again against the still-locked database. That can stretch the wait and leave lists emptied or moved. Once the lock is gone, the same save should simply store the chapter.

The connection's rollbackTrans closes and reopens every active dataset it knows of, so that none still shows a row the database no longer holds. Under an exclusive lock held by another program, each of those reopens is one more read against the locked file. Each one probably waits on the lock again, and any that fails stays closed. A failed chapter save therefore costs one wait per open dataset instead of one. The chapter list and the shared queries can end up closed, or re-read from the top. A neighbouring test already encodes that side effect: after a failed save it expects the list position to be 0 instead of staying on Spare.

Only datasets that opened or wrote inside the transaction can hold rows the database lacks. The rest still hold what they held before beginTrans, and that was stored. So I want each DataSet to remember whether it was touched inside the current transaction. open() sets the mark from m_connection->inTransaction(), and execWrite sets it after a write made inside a transaction. commitTrans clears it on all datasets. rollbackTrans reopens only the marked ones and clears each mark as it goes, with std::exchange. Keeping one set of touched datasets on the connection would also work, but a flag on the dataset is simpler, and the existing m_dataSets loop already visits every dataset. The header comment on the transaction methods needs to describe the narrower reopen. The other test's expected position becomes 2 for the failed save.

The new test opens the chapter list and starts the add dialog. It fills in number 2 and name 第二章, then clicks AddBtn while db->lockExclusive() is held. It pins down that the click returns in under 5000 ms and shows exactly the one message "储存出错,章号不能相同,请检查". A second click after the lock is released must raise no further box and must store the chapter, so ZJ reads "第一章,第二章". The integrity check must still report "ok".